A plotter export today can run for any length of time. Every step of the figure gets drawn, even where the same pen has already covered the paper. Users want to give a time budget, written as `--plot-time` with a value like 90m or 2h. Lines that add least should be dropped until the plot fits that budget. `--pen-width` should also apply to all plotter files, not just SVG. That lets .hpgl and .plt plots avoid overdrawn lines too.

In the paper option table, `--pen-width` is marked as only for "a plotter's SVG", while `--pens` and `--speed` already cover all plotter files (.svg, .hpgl, .plt). The remake command also adds pen width only when the format is Svg. To plan which lines a pen can leave out, the planner needs the pen width in figure units for every plotter format. That means the row gets the same flags and wording as `--speed`. I'm adding a `--plot-time` row with those same flags. ReadPaper then fills `plotMinutes` from it and falls back to kDefaultPlotMinutes when it is not given.

Time is stored as float minutes, not seconds, so that values like "1h30.5m" can round-trip through FormatPlotTime. Parsing happens in the option reader, so ReadPaper only needs `Get<float>`. Other pieces change alongside this. The remake command always writes pen width and plot time for plotter formats. RemakeOptionTable grows by one row. The planner turns the settings into limits on paper. Tests should pin down the parse and format round trips and the error text for bad times. They should also check that a .plt command now carries `--pen-width` and `--plot-time`. I should also check that PNG and PDF requests still refuse these options.